The plugin reports an empty program name, which some hosts and plugin validators flag. Hand-edited or corrupt state blocks are also a risk. A deeply nested block could exhaust the stack while it is parsed, so loading needs to turn away any block it cannot read safely. It should still ignore a foreign root and keep current values for parameters the block lacks. Separately, the processor's public interface says little about which thread each call belongs to. Host-facing code needs that written down so it can be called correctly and kept real-time clean.

Right now getProgramName returns an empty string for the plugin's single program. The host-answers test pins that empty string down. A host that lists programs, or a validator that checks every program has a name, gets nothing useful. I'll return "Default" and update the expectation in that test. getNumPrograms and getCurrentProgram stay as they are.

The bigger issue is setStateInformation. Today it turns the raw block into XML and passes the tree to replaceStateKeepingMissingParameters. The XML reader recurses, so a block that is small enough to accept but nested thousands of levels deep can run out of stack before we ever look at the root. The update checker's JSON handling has the same shape of problem. Its tests now feed it deeply nested documents and run them on a small stack. I want setStateInformation to follow the same approach. I'll pull the "bytes to XML, or refuse" step into a static helper, readStateXml. Before parsing, it checks the nesting depth, probably with a scan kept in its own NestingScan header. It returns nothing for a block it won't read. Making it static, with no member access, keeps it testable on its own terms. It also keeps setStateInformation a short sequence: read, check the root, replace.

Checking the root needs the state type name in more than one place. The file-local "PARAMETERS" constant probably moves into a shared StateRoot header. That way the writer and the reader can't drift apart. The rule stays the same: a foreign root is ignored, and any parameter the block doesn't mention keeps its current value. replaceStateKeepingMissingParameters will take its ValueTree by value instead of by const reference. It fills in the missing parameters and then hands the tree to the value tree state, so it is simpler for it to own a copy it can change. The band-parameter ids get built once and shared between the layout and the processor's lookup. That keeps the ids that projects store in one place.

Edge cases for readStateXml: a null or zero-length block, a block that isn't XML, text cut short, and nesting past the limit. All of these should leave the current parameters untouched rather than reset them. While I'm in the header, I'll mark the non-trivial public members with their thread. prepareToPlay runs on the message thread with audio stopped. processBlock and processBlockBypassed run on the audio thread and must not allocate or lock. updateTrackProperties and getHostTrackName may be called from any thread. The editor, state and display-name calls belong to the message thread. I'll also note what getPreparedSampleRate reports before the first prepareToPlay.

Tests should cover these points. getProgramName(0) returns "Default". A state round trip restores every parameter. A block with a foreign root changes nothing. A block missing some parameters keeps their previous values. A deeply nested or truncated block is refused without a crash, ideally run on a small stack the way the update-checker tests do, and leaves the parameters as they were.